The ratio constraint's dialog has to show its four sum lists whole and in a fixed layout. Each list box should be 113 by 73, nothing around it should cut it off, and the four should sit in two rows of two. Today the only promise is a loose minimum size, so a box that is wrongly sized or clipped can go unnoticed. A model also reaches this constraint only through the base class after loading Ratio.so. Loaded that way, the constraint must still open its own dialog at the same sizes, and its check must use the bound set there.

The dialog test currently asks only that List1ListBox be at least 100 wide and 60 high. That holds even if the other three boxes are sized differently, are partly hidden by a parent or a neighbour, or are stacked in one column. I want exact sizes for all four, 113 by 73. I also want a clipping check: each box's visibleRegion bounding rect must equal its own rect. To pin the layout I map each box's origin into the form and compare positions. List1 and List2 share a row, with List2 to the right. List3 sits under List1 in the same column, at least 73 pixels lower. List4 shares List3's row.

The dialog fixture builds the form directly, so it proves nothing about the path a model takes. A model keeps its constraints as TBaseConstraint pointers and gets them from the built plug-in through the constraint loader. So I add a second test with no fixture. It points a TConstraintsLoader at VELKOR_BUILD_DIR plus "/Lib/Constraints/" and creates "Ratio". It then drives everything through the base-class interface. That checks that the dialog shown is the library's own, with the same geometry, and not a copy that differs.

To give the loaded constraint a state without casting to the ratio type, I go through storage. I save it into a TDBInfoNode, set RightSideValue to "1" and List1 to "F2\r\nF3\r\n" on the stored sub-node, and load it back. The parameter list comes from a local TRatioParameters assigned to Parameters. I take the values 1, 0.25, 0.5 and -0.5, so F2 + F3 is 0.75. Against a bound of 1 that must leave all four flags true. After the dialog sets the bound to 0.75, the same check must clear the flags for F2 and F3 and leave the first and last alone. The before-and-after pair shows the constraint really took over what the dialog set.

Driving the modal dialog needs a zero-delay QTimer that fires inside ExecuteConfigDlg. It finds the active modal widget and reads the four list box sizes by object name. The sizes have to be read there, because the dialog is probably gone once exec returns. It then types 0.75 into NumberEdit and clicks OkBtn. If the edit or the button is missing, the lambda closes the dialog before failing, so the test reports an error instead of hanging. The ASSERT on a null dialog only leaves the lambda, which is a weaker guard I accept for now. ExecuteConfigDlg must return rtl::mrOk. The collected sizes must be four times 113 by 73, and a TMessageRecorder must show no message boxes.

The parameters object lives on the stack, so I reset Parameters to nullptr before handing the constraint back through FreeObject. That way nothing inside the plug-in keeps a dangling pointer to it. The file needs the loader, base-constraint and info-node headers for this. I still need to check that VELKOR_BUILD_DIR is defined for this test target, and that Ratio.so is built before the test runs.

If either test fails, the dialog code will probably need changes: the layout that holds the four lists, or the way sizes are set when the library's dialog is built. Those changes go outside this test file, but the tests are what pin the outcome down. They fix the exact size, the unclipped view, the two-by-two arrangement, and the correct check through the loaded, base-class path.